Fetching through the simulator's OCI7 cursor API does not behave like Oracle. When an OCI7 program defines a LONG or LONG RAW column into a buffer that is too small, the fetch raises the 1406 truncation warning. Real OCI7 treats that buffer as holding only the first part of the value and leaves the rest to piecewise reads. OCI7 also expects the returned length to be what was actually written into the buffer. On top of that, the end of a result set should come back as OCI_NO_DATA, with ORA-01403 recorded, so that fetch loops end cleanly.

Right now writeCell makes no distinction between OCI7 and OCI8 statements. Every rc of 1406 sets res.info and infoCode, and that later turns the fetch into the 24345 warning. The return length is the full value length whenever it fits in 0xFFFF, and otherwise the define size capped at 0xFFFF. Running out of rows goes through fail(err, 1403, ...) in two places in fetchInternal. That probably gives OCI_ERROR, not OCI_NO_DATA, so callers can't tell normal exhaustion from a real error.

The statement has to know whether it belongs to an OCI7 cursor, so I'm putting a bool oci7 on Stmt and having oopen set it on the Stmt it adopts. In writeCell, a cut value on an OCI7 LONG or LONG RAW define (SQLT_LNG or SQLT_LBI) no longer marks the result as a warning. The indicator still gets the whole length, or -2 when that doesn't fit in an sb2, so the caller knows more is left for oflng. I considered dropping the warning for every OCI7 type, but Oracle only treats LONG defines as partial reads. A cut VARCHAR still has to warn.

For the length, I work out what was actually written. On truncation that is the define size, one less for SQLT_STR because the terminator takes a byte. Otherwise it is the full length. OCI7 always reports that written figure. OCI8 keeps reporting the whole length when it fits in a ub2 and falls back to the written figure only when it doesn't, clamped to 0xFFFF. That fallback is a slight change for OCI8: a cut SQLT_STR now reports one less than the size. The end-of-rows case goes into a small helper, noData, which records 1403 on the error handle and returns OCI_NO_DATA. Both exhaustion paths use it, so they stay consistent. Whatever in the OCI7 layer maps return codes onto the cursor's rc probably still needs a look to confirm it handles OCI_NO_DATA.

Tests should cover four cases. An OCI7 fetch of a long LONG value into a short buffer returns no warning, with the indicator holding the full length and rlen equal to the buffer size. An OCI7 VARCHAR truncation still warns. A truncated SQLT_STR reports size minus one under OCI7. Fetching past the last row returns OCI_NO_DATA with 1403 in the error handle, both from the got < nrows path and on a later fetch of an exhausted cursor.